The panel-brightness paths (applying to the panel, reporting brightness, and handing over from ambient light) take the plan's "last set" brightness from a separate power-settings read instead of from the active plan record they have already loaded. The value used can therefore disagree with the record the rest of the code works from, and every call costs an extra settings read. The guard against a missing plan also varies: the panel-apply path does not check for an empty plan GUID at all. Brightness should come from the one plan snapshot, with the same checks on every path.

Today ReadPlanBrightness takes the plan GUID and the power status, picks AC or DC with OnMains, and calls plans::ReadPowerSetting for the Brightness setting. It rejects the value only when the read fails or the result equals BC_NONE. The callers already hold a plans::PlanRecord, filled by ReadActivePlanRecord, and that record carries nBrightnessAC and nBrightnessDC. So each call goes back to the power settings for a number the record already holds, and the two reads can disagree if the plan changes in between. The null-GUID check also lives in the callers: ReportBrightness and HandAmbientLightOver test plans::IsNullGuid first, but ApplyToPanel passes activepsi.guid straight through.

I will have ReadPlanBrightness take the whole record and choose nBrightnessAC or nBrightnessDC based on OnMains(status). That makes the record the single source and lets the null-GUID check live in one place, so ApplyToPanel gets it too. I prefer this to adding the missing IsNullGuid test in ApplyToPanel and keeping the settings read. That would fix the inconsistency but keep the extra read and the chance of disagreeing with the snapshot.

The record fields are INT32, not DWORD, so the bounds need care. A negative value or anything at or above BC_NONE counts as "no value" and returns false. That is stricter than the old test, which rejected only exactly BC_NONE. On false, each caller keeps its own fallback: ApplyToPanel uses the last nsr_lcd_val entry or kAlsFallbackBrightness, HandAmbientLightOver uses kAlsFallbackBrightness, and ReportBrightness leaves its result unchanged. The redundant IsNullGuid checks in the two callers go away because the helper now does that check. I still need to confirm that ReadActivePlanRecord fills both brightness fields reliably, and that nothing else calls ReadPlanBrightness with a bare GUID.

Tests should feed a record and a power status and check four things. A null GUID gives the fallback on every path, including ApplyToPanel. Negative values give the fallback. BC_NONE and anything above it give the fallback. A valid value is picked from the AC field on mains and from the DC field otherwise. ReportBrightness should return that value when panel control is on and the status read succeeds.